Printed text always comes out black. Page headers and footers on printed rich-text documents should be able to use a colour where the printer supports one. Headers need a way to print coloured text, and a way to run on each page as that page begins.

Today paintPrintItem paints every Text item with a hard-coded Qt::black pen. PrintDevice::printText records only the position, the text line and the font, so there is nowhere to carry a colour through. I'll give PrintItem a color field that defaults to black, so every existing producer of text items keeps painting black. I'll add a printText overload that takes a QColor and stamps it on each line item. The old single-argument printText then just forwards with Qt::black. That leaves one body, so the empty-text early return and the per-line handling stay shared. The painter sets its pen from item.color.

For headers I'll give printRichTextPages an optional pageStarted callback with device.page(). It has to fire on each page it opens, including the degenerate path with an empty rectangle, which still returns 1. A test should pin down that text items default to black, that the overload sets the colour on every line of multi-line text, and that the callback runs once per page.